The whitespace trimming and the file-extension detection used to pick a content type are copied into several files: asset lookup and media-path handling each have their own version. The copies can drift apart. I want one shared implementation so that every caller trims and reads extensions the same way.

Today two files each carry an identical anonymous-namespace `trim`. Both `content_type_for` and `media_type_for_path` find the last dot, reject it when it comes before the last slash, lower-case the tail, and return "application/octet-stream" early when there is no extension. I plan to put `trim` and an `extension_of` helper next to `split_url` in the shell URL text unit, declared in its header. The helper returns an empty string rather than a media type, because the two callers map extensions through different tables. Each caller then has to send an empty extension to its own fallback. I still need to confirm that the lookup in both functions ends on that default and that no table entry matches an empty key. The implementation needs `<algorithm>` and `<cctype>`. Callers outside `tarnelle::shell` must qualify the names.

Edge cases a test should pin down: a dot inside a directory name, as in "dir.v1/file", gives empty. A trailing dot, as in "file.", also gives empty. A leading-dot name such as ".bashrc" yields "bashrc", the same as before. Upper-case extensions come back lower-cased through the unsigned-char cast. Whitespace-only input to `trim` gives an empty view. The content types returned for these inputs should be unchanged.